The BTX/ASCII provider profiles only describe fixed-column listings. Many price sources now deliver CSV files, separated by comma, semicolon or tab, with either a decimal comma or a decimal point, and sometimes with fields in double quotes. There is no way to set any of that when creating, changing or deleting a provider profile. The profile forms should let the user say whether a provider's listing is delimited and, if so, which separator, decimal mark and quoting it uses. Those settings must be stored, shown again on change and delete, and must not change the existing CONFIG.BTX record layout.

Today `EditProfile` walks seven fields: provider name, date column, date format, WPK column, price from, price to, start line. `WriteProfileLabels` prints exactly those seven labels. The loop breaks when the field index reaches 8, so Enter or Down on the start line ends the form. Create, change and delete in this file only deal with `ImportProfile` and CONFIG.BTX. The tests expect that file to hold only its 45-byte records, so separator, decimal mark and quoting cannot go into the record. They belong beside it in `DelimitedSettings`, which I read through `FindDelimitedSettings` and write through `StoreDelimitedSettings`, keyed by provider name. The save message still points only at CONFIG.BTX.

I extend the form by an optional `DelimitedSettings*` rather than adding a second form. Fixed callers keep seven fields, and the profile dialogs pass a pointer and get ten. `WriteProfileLabels` takes a bool so the three extra labels appear only in the delimited case. The new fields are single characters. Separator accepts blank (fixed columns), a comma, S for semicolon and T for tab. The letters exist because a semicolon and a tab cannot be typed into the field, or shown in it, as readably. Decimal accepts comma or point, and quote accepts J or N. When the user picks a separator and the next two fields are empty, I preset comma and J, the German forms, so a new delimited profile needs only one keystroke.

Navigation is the delicate part. Existing users press Enter through seven fields and expect the form to close. So Enter on field 7 still ends it, and only cursor Down moves on to field 8. If the separator stays blank, moving to field 9 breaks out, because decimal mark and quoting mean nothing for fixed columns. The column check over 255 used to cover fields 2 and 4 and up, except 7. I narrow it to 2 and 4 through 6 so the new text fields are not read as numbers. Going up from field 1 still wraps to 7.

In `CreateProfile` the settings start with separator 0. After a successful `AppendProfile` I store the settings, or a null pointer to record "none", and report a failure against CONFIG.CSV. `ChangeProfile` loads them via a small `DelimitedSettingsOf` helper and snapshots them. It treats a changed separator, or for a delimited profile a changed decimal or quote, as a change worth asking about, even when the record itself is equal. Settings are stored under the name before the edit. Whether `StoreDelimitedSettings` handles a rename correctly still needs a look. `DeleteProfile` shows the three extra values when the profile is delimited. It removes the settings only if no other record of that name remains, since a duplicate name would otherwise lose its settings.

The import side, which reads `run.Delimited` and `run.Csv` to split fields and read prices, is already being shaped in the other files. It probably relies on the same lookup by provider name, which makes case-insensitive matching important.

A test should script a full create. It types the seven fields, presses Down, enters an invalid separator and checks that it is refused, then enters "s" and accepts the presets. It should then check that CONFIG.BTX grows by exactly one 45-byte record, that the stored settings are ';', ',' and '"' under a case-insensitive name lookup, and that a fixed profile has no settings. Change and delete should also be covered: switching back to blank should clear the settings, and deleting should remove them.